There is no way to delete data from the desktop application. The Delete Data command in the main window does nothing, while the command-line tool is also gaining a `delete` command. Users should be able to open a dialog from the GUI that lets them remove data.

Today `registerWindowKinds` wires handlers onto `CMainFrame` for the library windows, the general SQL query window, data export and the reports agent. Nothing is bound to `CommandId::DeleteData`, so that menu or toolbar entry probably does nothing. The delete logic itself lives in a dialog class, `CDeleteDialog` in the setup area. It seems to be paired with the CLI's `deleteCommand`. What is missing here is only registration: include its header and bind a handler on the frame.

I keep it as a small inline lambda, much like the other handlers, instead of adding a free function like `runExportDataCommand`, because it only builds the dialog with the frame as parent and runs it modally with `exec()`. Capturing `frame` by reference matches the existing handlers. That is fine as long as the frame outlives its handlers, which it owns. A test should check that triggering `DeleteData` opens the dialog parented to the frame, and that the registrations already there still work.